When a script error stops an init call partway through, the factory functions such as CCTextureAtlas::create and createWithTexture never reach their cleanup or autorelease step, so the new object leaks. Objects made by these factories should be reclaimed even when init is interrupted this way.

Right now CCTextureAtlas::create and createWithTexture allocate with new, call initWithFile or initWithTexture, and only after a successful return call autorelease. On failure they fall through to CC_SAFE_DELETE. Both paths assume init returns normally. If a script error unwinds out of init instead, neither autorelease nor the delete runs, and nothing owns the object. So I will call autorelease straight after new, before init. The pool then owns the object however init ends. On a false return I just return NULL and let the pool release it, which means the explicit delete has to go, or the pool would later free memory that is already gone.

The same pattern needs fixing in the other factories, like CCScene, CCAnimate and the batch nodes. Where a factory checks pRet before init, that check goes too, since new does not return null.

One edge case needs a look. A failed init now leaves a half-initialised object alive until the pool drains, and its destructor must cope with that. A test should make init fail, both by a false return and by an interrupting error, and check that the object is freed exactly once when the pool drains.